The AVX2 colour-model conversions divide lanes by fixed constants in many places: the transfer functions, the XYZ, LAB and LUV paths, YCbCr back to RGB, and HSV/HSL. Each vector division costs about as much as a dozen multiplies, so these conversions are slower than they need to be. I want those constant divisions to cost less while every result stays bit-for-bit equal to the scalar code, since the vector paths are meant to match it exactly. Machines that cannot run the faster form must keep using the existing non-vector paths.

Today the AVX2 helpers do the scalar code's operations lane by lane in the same order, and wherever the scalar code divides by a constant they use a true vector division. Examples are _mm256_div_ps by 255 and 65025 in TransferLanes, by 7.787 in LabFInverse8, and by 116, 500 and 200 in LabBack. XyzUnitsOf, CieGroups and the YCbCr path divide doubles or floats by 255, 100, 95.047 and 108.883. The HSV/HSL blocks elsewhere divide by 255, 42.5 and 60. The divisions in LuvBack by thirteenL have a per-lane divisor, so they are not part of this. The point of these paths is identical output to the scalar code, so I can't simply multiply by a rounded reciprocal. That is off by an ulp often enough to change a truncated byte.

The cheap exact route is Markstein's correction. Take q = a times the rounded reciprocal, which lies within an ulp of a / b. Compute the remainder a − q·b with a fused negative multiply-add, where it is exact. Then apply one more fused step, q + remainder × (1/b), which rounds to what the division gives. That is one multiply and two FMAs against a division. A reciprocal estimate such as rcp_ps with Newton steps would be too coarse to give exact bits, and a plain reciprocal multiply is not exact. The compiler will not make this rewrite for me either. I'll add small helpers in three shapes: eight floats, four floats in an __m128 for CieGroups, and four doubles. I'll route every constant division through them, including the HSV/HSL ones in the other file.

This needs FMA. The header comment currently says the target enables AVX2 alone and that no multiply and add are fused. Both have to change. The comment should say fusion happens only in these quotients, and the target attribute behind VELORA_AVX2 probably needs "fma" added; that still needs a look. HasAvx2 must also require __builtin_cpu_supports("fma"), and its declaration comment should say so. Otherwise a processor with AVX2 but no FMA would take the vector path and fault. VELORA_NO_AVX2 keeps forcing the other paths as before.

The correction's guarantee fails when the quotient is subnormal. The dividends here are zero or far larger than that, since the quotients come out of byte-scale values. A zero dividend gives q = 0, a zero remainder and 0. Infinite dividends would give inf − inf in the remainder, so I should confirm none can arise. TransferLanes clamps to [0, 255] first, and the others come from bounded components. A negative zero dividend may come out as positive zero. That should not change anything after the following adds and clamps, but I'll keep it in mind.

The double case divides float components that were widened and sometimes multiplied by an integer, such as 219 or 224 in YCbCr. So the dividends are exactly those products, and the check has to use them and not arbitrary doubles.

A test should call the helpers through small AVX2 wrappers and compare bits with a / b, or double(a) × m / b, skipping when the processor lacks the features. Dividends should include many random floats over a wide range of exponents. They should also include the floats just around each multiple k·b of the divisor, where the quotient sits nearest a rounding boundary. It should cover every divisor in use: 255, 65025, 7.787, 116, 500, 200, 95.047, 100, 108.883, 60 and 42.5 for floats, and the (m, b) pairs (1, 255), (219, 255), (224, 255) and (1, 100) for doubles. The existing conversion tests should keep passing unchanged.